The POSIX item file open only takes read-write or read-only. Other code that reads the save needs the same open with its own access flags, O_NOFOLLOW for one. That open refuses FIFOs and devices, avoids descriptors 0–2, and never creates or truncates. It should be shared, not copied, so every reader of the file gets the same protections.

Today the header declares a private static `ФайлВещей::Открыть(путь, дляЗаписи, ошибка)` for both platforms, and the POSIX body picks O_RDWR or O_RDONLY from the bool. It retries `open` on EINTR, moves a descriptor below 3 up with F_DUPFD_CLOEXEC, fstats it, refuses anything but a regular file, and then clears O_NONBLOCK. Because a bool only chooses the access mode, a reader that also wants O_NOFOLLOW cannot use this open. Each failure path after the open also has to close the fd by hand.

I keep the bool overload only under `_WIN32`. On POSIX I befriend a free `ОткрытьФайлСФлагами(путь, флаги, ошибка)` declared in posix_files.h. It has to be a friend because the constructor taking a fd is private. The public `Открыть` and `ОткрытьДляЧтения` pass O_RDWR and O_RDONLY to it. I do not make the constructor public. Inside, a `Дескриптор` guard and `ОткрытьВыше2` replace the manual closes and the dup-above-2 step. Tests should check that a FIFO is refused without hanging, that nothing is ever created, and that the existing restore checks still report the same words.